The SVD factor checks in the test file use tolerances that grow with the matrix dimensions: 16·max(m,n)·eps for reconstruction, 16·n·eps for V orthogonality and 16·m·eps for U. For the larger matrices this is loose enough that a routine working only at double precision instead of extended precision would still pass. The checks should hold every routine to a few units of extended-precision error, independent of matrix size, so that any loss of precision gets caught.

In checkfactors, the reconstruction tolerance is 16 · max(m, n) · eps · max(wmax, 1), where wmax is SSVD[n], the largest singular value. The orthogonality checks on VSVD and USVD allow 16·n·eps and 16·m·eps. Because each bound is multiplied by the dimension, it widens as the matrices grow. That lets through the one regression I most want this test to catch: an SVD whose arithmetic has quietly fallen back to double. Double's epsilon is roughly 2000 times extended's, so a double-only result would be some 2000 units of extended precision off. A dimension-scaled bound can come close to that for big enough matrices. A small fixed multiple of eps is a much sharper test, and a healthy extended-precision routine should still meet it.

I'm setting all three bounds to a flat 32·eps, keeping the max(wmax, 1) scaling for reconstruction only. I'll add a comment explaining that the limit is meant to be a few extended-precision units. The "zero" threshold of 64·max(m,n)·eps·wmax, used for deciding which columns of U count as null, should probably keep its dimension factor. It decides which columns get tested rather than setting an accuracy limit, so I'm leaving it alone. I'm also keeping the sign, ordering and trailing-zero checks on SSVD as they are. What needs confirming is that every routine under test still passes at 32·eps across the whole random matrix set, including the largest shapes up to maxsvdcols. If one fails, it has a real precision problem and the fix belongs in that routine, not in a looser tolerance.